Two places build the same statistics print preview by hand: the query window's report print and the statistics report page print. Each sets the page size and orientation from the user's parameters, fills the same labels, builds the report from the grid and catches failures with the same warning. The copies have already drifted, for example in how a missing or bad page size falls back to A4. I want one shared way to preview such a page, so that both prints look and behave the same and later fixes go in one place.

Today QueryView::PrintReport falls back to Grid when no grid is passed. It opens a TfrmMZSF_PreviewSFRBB, reads Param_SF_USER_PageWidth and Param_SF_USER_PageHeigh trimmed, and falls back to 210 or 297 for each value on its own. It clears qrlbHJJE00_L, qrlbHJJE00_V and lblYY, sets QRLabel8 to a single space and lblSFY to the login user, then calls CreateReportFromDBGridEh and Preview. A std::exception becomes the "系统出现故障" warning. StatisticsReport::PrintReportPage does the same steps with small differences. It does not trim, and it uses the user's paper only when both width and length are positive. It also fills lblYY, the unit, the period, and the store line and department-head label when Param_WZ_YYGXH is "1". These are copies of one routine that now disagree.

I will move this into one helper in a new StatisticsPagePrint unit. It takes the grid and a small struct of texts: title, conditions, period, unit, and whether to show the store line. Both callers then only describe what differs. I am not choosing to let QueryView call into StatisticsReport, because that would tie the query window to a report class it has no other use for. I do need to pick one paper-size rule for the helper and keep the exception-to-warning handling, since both copies have it. The query window should pass only the title, so the store line stays off, as it never touched qrlCKMC. Its unit was a single space before, so the default unit text needs a look.

Tests should check four things. A null grid still prints Grid. The query page leaves conditions and period empty. The statistics page still shows the store and department-head labels only when Param_WZ_YYGXH is "1". A bad or zero page size should give A4.